Opening a DXF file converts it into a G-code program whose lines are appended to the program text box one by one. The text box's document is only built after the conversion has finished, so a large conversion is followed by a second long wait while the widget fills. The document should instead be built while the conversion is still appending lines, in chunks as they come, and appear after the usual flush. Dropping the program partway through a conversion must still leave an empty text box.

Today `TRichEditLines` keeps every line in `bytes_` and marks `pending_` when lines are appended. `BeginFill` starts building a `QTextDocument` on a worker, held in the `fill_` future, for the lines not yet shown, and `FinishFill` puts that document into the widget. That suits `SetText`, where all lines exist at once. For a DXF, though, `OpenFile` clears the lines and `ConvertDxf` appends them, so the worker cannot start until the conversion is over. Calling `BeginFill` earlier does not help, because it takes the lines present at that moment and anything appended later would be missing.

I want a streaming mode, `StartStreaming`, which `OpenFile` calls right after `lines_->Clear()`. From then on the worker builds from a `TFillJob` that it shares with the text through a `shared_ptr`. `ShipLines` hands it the appended lines in chunks, and `shipped_` records how many lines it has taken. `BeginFill` either starts a normal fill or ends the stream, so `Flush` finishes both paths in the same way. `Clear` in the middle of a stream has to drop the job with `DropFill`. The shared ownership lets the worker run to its end safely after that, and nothing from the dropped stream may reach the widget. The document that is put in place also has to be watched, so later edits by the operator still update the line count.

The test appends 100003 lines, with every thousandth one empty, and checks that nothing appears before `Flush`. After `Flush` it checks the block count, the empty first line, line 1, line 32768 (which probably falls near a chunk boundary) and the last line. It then checks that a later `appendPlainText` raises `LineCount`. Finally it checks that a stream cleared halfway and then flushed leaves no lines and an empty widget.